When a tool figure is built, every item that is not a line of the tool's own pens (outlines, fills, inverts, labels, trade arrows, arcs, solid-pen lines) gets its own bookkeeping record, just to keep its place in paint order. Figures with many fills or labels therefore carry a record per item. Planning also reads each item back to find the first label, and that memory is usually still cold. Only the runs of tool-pen lines should need records. Paint order, the grouping of those lines and the first-label position must come out exactly as they do today.

Today `NoteAdded` is called for every item added. Lines of `ToolPen` or `DottedPen` are merged into the last row when the pen matches, growing its count and box. Every other item, and any `SolidPen` line, gets a row of its own with pen -1. `PaintSteps` then walks `m_rows` and calls either `plan.Item(row.first)` or `plan.Lines(...)`. `Planner::Item` decides whether an item is the first label by reading `items[i].kind`. So the row list is as long as the figure whenever the figure is mostly fills or labels, and the planner touches every item's memory to check its kind.

I want rows to hold only runs of tool-pen lines. Anything between two rows, or after the last one, is implied by the gap and is planned item by item. In `PaintSteps` I keep a cursor, `next`, over the items. Before each row I plan the items from `next` up to `row.first`, then plan the row's lines, then move `next` past the row. When the rows run out I finish with the items up to `items.size()`. This planned path is probably only taken when the rows cover every item (`m_rowItems == items.size()`). I still need to check that condition where the path is chosen.

The first label is harder once non-line items have no rows. I keep it as a single index, `m_rowsFirstText`, noted when the item is added. `AddText` passes that it is text, and the other adders pass that it is not. The new `NoteItem` should probably record the index only while it is still -1 and the item is counted into the rows, the same way `NoteLine` guards on `m_rowItems + 1 == items.size()`. `Planner::Item` then takes a `text` flag instead of reading the kind. `PaintStepsFromItems` passes `it.kind == FigureItem::Text`, since it reads the items anyway. I could have kept pen -1 rows only for labels, but a single index is smaller and is all the planner asks for.

There is one subtle edge case. Before, an interrupting item produced its own row, so "same pen as the last row" was enough to extend that row. Now an outline, or a `SolidPen` line, between two dotted lines leaves no record. Extending on pen alone would merge lines that are not contiguous and reorder painting. So a line extends the last row only when that row has the same pen and ends exactly at the new index (`first + count == index`). Otherwise `BeginRow` starts a fresh row with its own `end` into `m_ends` and its own box. A `SolidPen` line now only bumps `m_rowItems` and returns, so it falls into a gap and is painted by itself, as before.

The new member has to live wherever the row state lives. `Clear` resets it to -1, and copy assignment copies it along with `m_rows`, `m_rowItems` and `m_ends`. The default value of `Row::pen` no longer means anything, so it becomes 0, and the header comment should describe rows as line runs only.

A test should build mixed figures: runs of tool-pen and dotted-pen lines broken by outlines, fills, solid lines and labels, with labels both first and later. It should check that `PaintSteps` matches `PaintStepsFromItems` step for step and that `m_firstText` agrees on both paths. It should also pin down that two same-pen lines separated by another item do not merge into one row. Trailing non-line items must be planned, a figure with no lines must still plan all its items, and a copied or cleared figure must keep or reset the first-label index correctly.